The start-up tests start the program far more often than they need to, and they still miss one thing. Qt's own texts, such as the buttons of a question box, are never checked against the chosen language. A user who picks English in the settings should see "&Yes", not "&Ja". Please fold the start-up cases into fewer tests. These cases are: language and unit from the settings file, damaged settings files, start template versus command-line document, and quitting from either window. The suite should run faster and read more clearly, and it should lose none of what it checks today, except for small sub-cases that add nothing.

Almost every start-up behaviour currently has its own test, and each one starts the whole program. The tool-window transparency test writes settings with Transparent set to 0. A second test writes English and inch. A third loops over damaged files of sizes 0, 100, 1095, 1097 and 5000, and over a valid file carrying unknown values. One more test covers the template with the value table, and two cover the command line. Quitting is split between the main window and the graph window. Several of these tests repeat the same checks with different inputs. What none of them confirm is that Qt's stock dialog texts switch language together with our Texte table.

I can merge the settings cases into one table-driven loop. Each case pairs a file with the language it should produce. The English case also sets Transparent to 0, so the check that the six tool windows start at 240 and stay hidden runs in every case. It is no longer a separate start. For each case I compare the English/German and Inch/cm menu states as tuples. I also check Massstab (1.27 or 1.0), the decimal separator, the BKomma text, Texte[294], and the Yes button of a freshly built QMessageBox. That button text is what proves Qt's translations were loaded. Sizes 100 and 5000 add nothing beyond 0, 1095 and 1097, which bracket the valid length, so I drop them. I build the valid files by encoding a TEinstellungen locally and writing the bytes. This test file's anonymous namespace will have its own file-writing helper, so the fixture's EinstellungenSchreiben and EinstellungsdateiSchreiben need a look. If the fixture still declares one with the same signature, the name will clash or become ambiguous.

The template and command-line tests become one sequence. First I save a template and a document whose name has a blank in it. Then I start with Startvorlage and MitWertetabelle both set, and check the template's equation, the value table window and the three menu ticks. Next I start with the two words, which must join into StartDokument and load the document's term. Two wrong command lines must leave StartDokument empty: a missing file with an extra word, and a folder. Finally I overwrite both the template and the document with junk, start with the words again, and expect the default equation with the graph window still up. This covers what the old "program still stands" test covered.

For quitting, I loop over Form1 and Graphik and answer No, NoButton and Cancel in turn. Each close must be refused with exactly one question, whose text is Texte[294] followed by two spaces. Comparing the whole vector of questions is stricter than checking its size and first element. The closing part is unchanged: Yes on the graph window closes the main window, and it does not ask again.

There are some smaller tidy-ups. In the splash test, the size and the Deckkraft pairs become single comparisons. I remove the ASSERT_NE on Funktionen[1] from the startup-equation helper; a null there would crash, but every path already reaches it after a successful start. The German/cm helper goes, since the loop covers it, and cmath is no longer used. I also drop the check that the graph window's title is "Graphen", because that is not a start-up behaviour.

The tests should pin down several things: a damaged or unknown settings file falls back to German and cm all the way down to Qt's own button texts, transparency ignores the stored flag, and the command-line words resolve to one existing file or to nothing.